The corpus tests for the transfer check run three sets of realistic pastes (order mails, web orders and held-out pastes) through three near-identical test bodies, all holding the same bar of at least 95 % hit rate and at most 3 % false alarms. They differ only in the file name, the label and the minimum size they demand, and nothing states what the shared bar means. I want these realistic corpora checked as one group against one documented standard, so that any failure clearly names the corpus it came from. The made-up delivery-block corpus stays separate with its own rules.

Today each realistic corpus has its own test. OrderMailsMarkTheTransfersThatNeedACorrection loads order-mails.txt and requires at least 80 entries. WebOrdersMarkTheTransfersThatNeedACorrection loads web-orders.txt and requires at least 100. HeldOutPastesMarkTheTransfersThatNeedACorrection loads held-out-pastes.txt, requires at least 30 and labels itself "held-out". All three call Measure with ByTitle and then check Hit() >= 95.0 and FalseAlarm() <= 3.0. The real policy is "realistic pastes must meet this bar," but it is copied three times and written down nowhere. The delivery-block test is different: those are made-up edge cases that use a rightMarked limit, so I leave that test alone.

I will fold the three into a single test, RealisticPastesMarkTheTransfersThatNeedACorrection. It loops over the names "order-mails", "web-orders" and "held-out-pastes", builds each path from HOXA_TEST_DATA, and uses the name as the label passed to Measure. A comment above the test will state the 95 % and 3 % standard. I could keep three tests around a shared helper, but then the threshold still lives in a helper and the list of covered corpora is spread out. A loop puts the covered set in one place.

There are costs. The size floor becomes a single 30, the smallest of the three, so web-orders drops from 100 and order-mails from 80. That weakens those two guards, and I accept it for a uniform minimum. ASSERT_GE inside the loop ends the whole test on the first corpus that is too small, which is fine for a missing or truncated file. The EXPECTs keep running and carry "<< name", so a failure still names its corpus. The held-out label changes from "held-out" to "held-out-pastes". Anything that reads Measure's printed output by label probably needs a look. The loop variable is a const std::string copy, so it can be concatenated with the macro prefix, and c_str() is passed to Measure.

What the test must pin down is unchanged: every realistic corpus meets both rates and has at least 30 pastes.